The folder picker opened by the input form's path button does not always appear where it should next to the window. It should be placed against the window's actual outer box, as the program's other windows are, so it lines up reliably.

Right now PathBtnClick takes frameGeometry() of the form and passes the picker top − 20, left + 83, height + 140 and a width of 296. frameGeometry() depends on what the platform reports about decorations. For a window with its own caption, or before the window manager has sent frame extents, it can fall back to the client geometry or be stale. The picker then lands off by the frame size. MainWindowBox.h already provides outerBox(), which is probably the project's single answer to "where is this window's outer edge". I would rather reuse it than add a local correction to frameGeometry(), so every placement agrees.

Only the source of the rectangle changes. The offsets and the initial folder argument stay the same. Other places that still position helpers from frameGeometry() need a look for the same mismatch. A test should confirm that the picker's top, left and height come from outerBox(this) with the same offsets, on a decorated window and on a frameless one.